Module identification takes any reply that contains "HW" somewhere and "FW" somewhere as an answer, and reads the versions at fixed offsets after the first "HW". When a late module's answer is cut by a read time-out, or when "HW" and "FW" come from different pieces of text, we record versions the module never reported, such as "W2." for the firmware. Only a whole answer ("HW", three characters, "FW", three characters, none of them ':' or CR) should count. An answer cut across two tries should still be recognised. The fuzz harness must check this rule.

The harness's `identifies` predicate copies the old rule: a reply counts if it contains both "HW" and "FW". The branch on the first such reply then requires failure when there is none. When there is one, it requires success at exactly that reply's attempt, with `hwVersion` equal to the three bytes after its "HW". With the new identification rule this oracle is wrong in two ways. It accepts replies that are no longer answers, like "HW4.0xFW2.3". It also cannot describe a success that happens before any single reply is whole. That happens when one reply ends in the head of an answer and the next reply brings the rest.

For "whole answer" I use a regex, "HW[^:\r]{3}FW[^:\r]{3}". It states the rule independently of the scanning code it checks, and it excludes the request's echo bytes in the same way. I then branch on `outcome.inCommMode` rather than on `first`. If the module was not identified, no single reply may hold a whole answer, and the old requirements for failure still apply. If it was identified, the attempt can come no later than the first whole reply, but it may come earlier because of joining, so `attempts <= first index + 1`. If no reply is whole, `first` is `answers.end()` and that bound simply allows every attempt.

I considered copying the head-carrying logic into the harness to predict the exact attempt and versions. That would only repeat the implementation's reasoning and share any mistake in it. A weaker but independent check is better. The versions must each be exactly three characters, and "HW"+hw+"FW"+fw must appear in the text formed by joining the replies read so far. The head is probably always a suffix of what was read before, so a joined answer shows up in that text as well. The loop stops at `answers.size()` in case there are fewer canned replies than attempts.

Edge cases to keep in mind: replies with NUL or high bytes, which the regex treats as ordinary characters. The joined path requires a CR after the answer, while a single reply does not, so the regex must not demand a CR. Also, `attempts == identifyAttempts` on failure still assumes the fuzz port never reports the converter as gone. The check that no firmware above the newest supported one passes as supported stays as it is. The unit tests cover the precise cut-answer cases, so the fuzzer mainly needs to pin down that no invented version ever comes out.